Names read from a teams file can be made of nothing but blanks and control bytes, for example spaces, non-breaking spaces or bytes such as 0x01. Today these count as real names. A club with such a short name is not skipped, and a player slot with such a name turns into a blank player in the game. A name that only shows text after its first twenty characters, which the game drops, does the same. Names with nothing visible should be treated as missing, so clubs, national teams and players never come into the game unnamed.

Right now DecodeClubFile and the national-team decoder pass every name through ReplaceControlBytes. That turns control bytes into spaces and keeps the length. A name made only of control bytes, spaces or 0xA0 therefore comes through as a non-empty string. IsNamedSlot only checks for empty and the editor's "nome\xF8" marker, so it calls such a slot named. IsUsableSquadSlot and IsUsableNationalSquadSlot then let the slot through to the builder. I expect the "has a short name" and "has a coach" checks elsewhere rely on empty() as well, so they miss it too.

I'll do the cleaning at read time with a small CleanNameRead. It replaces the control bytes as before, and if nothing visible is left it clears the string. Every existing emptiness test then sees a missing name, and I don't have to chase each caller. Names that still show something keep their length, so what the editor writes back lines up as it did before. I'll use it in both decoders, for every name they read.

The player name has a second case. The game keeps only the first kPlayerNameKept (20) characters of a name. Twenty spaces followed by "Silva" survives the read, but the player would still be blank. For that case IsPlayableName checks the kept prefix, and both usable-slot tests use it. A static_assert in the builder ties the 20 to t_player::name's capacity.

Tests should cover control-only, space-only, tab/DEL and non-breaking-space names, each for a club short name, a club slot and a national slot. They should also cover twenty blanks followed by a surname, and a name with visible text inside the first twenty characters. Finally, no player in the built game should have a blank name.